The test that checks an update check can outlive the App proves very little. It waits a fixed time past the server's delayed answer and then ends, so it passes even when the answer is never written or ends up in freed memory. It should instead confirm three things. The App did not wait for the answer when it was destroyed. The check is still alive after the App is gone. The real result eventually arrives in that surviving check.

Today CheckOutlivesTheApp starts a check against the server's delayed-latest path with a 3000 ms delay. It destroys the App and then sleeps until a wall-clock deadline, the start time plus 3 and then another 1.5 seconds, all computed from plat::nowSeconds(). It asserts nothing. Under ASan it can catch a write into freed memory, but without ASan it catches nothing, and it never checks that a result arrives. The fixed sleep also makes the test slower than it needs to be, and its margin is a guess.

App::updateCheck is probably a shared_ptr that the thread also holds. So I keep a weak_ptr to it before the App goes, then lock it afterwards. A non-null lock proves the check outlived its owner. A state of UpdateChecking right after the App is destroyed shows the destructor did not block until the answer came. Then I poll with waitUntil from test_support.h, reading state under check->mutex, for up to 20 (probably seconds), until the state leaves UpdateChecking. Finally I expect UpdateAvailable and a non-empty latestVersion. Every read of shared fields goes through the mutex, because the worker thread writes to them. The chrono-based sleep loop goes away, and I need <memory> for weak_ptr.